The main window has no automated coverage, and the parts we are bringing up now need to be held in place. The status bar should show the database, the logged-in operator, and sensible panel widths. Re-login should keep the current operator when cancelled. The Edit menu and View toggles should behave. Commands that need rights should refuse or open read-only. Closing should ask for feedback only when enabled and then disconnect. The startup prompts should come in the right order. All of this must be testable without real modal dialogs blocking the run, including the existing error-report test.

The app tests cover string building, ports, uncaught errors, dialog keys, help pages and tool windows. They never build the main window. Almost everything TmainFrm does goes through modal dialogs: login, company info, feedback, tips, the operator list. A test that calls these paths as they are would hang on exec(). So the tests need a way to answer each dialog that opens. My plan is a process-wide hook that takes the QDialog and returns a result code. Each test that opens dialogs sets it, but only the error-report test clears it again. This is better than timers that close whatever window is active. The hook sees the concrete dialog type, so a test can fill in TLoginFrm's id box and password and accept it. It can also read TCompanyInfoFrm's OK button state before rejecting.

The existing uncaughtErrorsAreShown test is affected first. When the answer to the error prompt is Yes, which is the default in the fake messages, an error report dialog now opens. Without a hook that test would block. I install a hook that counts calls and rejects, and I expect exactly two reports, one for each thrown error. Then I reset the hook to nullptr so later tests start clean.

For status and re-login I seed two operators. "wang" gets rights ",10," and "li" gets none. Panel 0 should show the default database. After logging in as wang, panel 1 shows "wang". A cancelled ReloginClick must leave both the panel and CurrentOperator on wang. A successful re-login as li updates the panel. For layout, I check at widths 900 and 1300 that panel 1 stays at 50 and panel 3 at 200. Panel 0 should absorb the rest, so I use a loose lower bound to allow for margins. I also check that the window title reads " - 网络版 1.2".

The Edit menu is rebuilt on aboutToShow. The risk is that it grows each time it opens, so I emit aboutToShow twice. Both times the count must be one plus the client list menu's actions, and the second item must be "添加". The status bar toggle N33 starts checked, and triggering it hides and shows the bar while keeping the check state in step. N39, N48 and N42 must stay hidden. N5 belongs to a later window, so it must exist but be disabled.

For rights, wang lacks right 2. OperatorsClick should throw EAbort with a message containing "(2)" and open no dialog. Wang also lacks right 5, so the company profile opens with its OK button disabled. As "sa" the OK button is enabled and the operator list opens too, which gives three dialogs in total. Close processing should show nothing when the feedback prompt is off. With the prompt on, only "FeedbackFrm" appears. In both cases the database ends up disconnected. Setting the key value reconnects in between, which is why a second window can be built.

Startup prompts go through TStartup::RunFirstPrompts. With the tip prompt off and an operator without right 5, nothing should appear. As sa with tips on, the order must be "CompanyInfoFrm" then "TipsFrm". Matching dialogs by objectName means those frames must set their object names. I still need to check that the feedback frame and the others do this, and that every modal path in the main window goes through the hook rather than calling exec() directly.